The window, core and CLI field tests each build their own broken ports: a missing path, a plain file and a pseudo-terminal held by another program. Each also keeps its own copy of the expected reason texts. These copies have already drifted apart; the core test writes content into the file and the others do not. The three scenarios and their reasons should be defined once and shared, so that every front end is checked against the same cases.

Today openFailureBox builds each port case by hand. It makes a QTemporaryDir, a PtyPeer and a QSerialPort holder, then branches on kind: "missing" uses ttyNONE, "file" creates "plain", and "held" opens the pty peer through the holder. Its _data function repeats the three rows with their Russian reason endings. The core and CLI tests do almost the same thing, so any fix made in one copy has to be made in the others by hand. I want one shared helper in common/ that supplies the standard kind/reason rows through BadPort::addRows() and builds a port through make(kind). It exposes the port as name and keeps the holder as a member, because the core test closes bad.holder to check that the port opens once it is released. make has to keep the temporary directory, the peer and the holder alive for as long as the BadPort object lives.

In this window test, QVERIFY(bad.make(kind)) replaces the separate peer.ok() and open checks, and the rest of the test is unchanged. The core test keeps an extra "short" row that it adds after addRows(), and it skips make for that row. The column names must therefore be exactly kind and reason, because every test fetches those names.